The tab bar's wheel handler works out for itself whether the mouse is over the tab strip, using an inline comparison against the view rectangle. Widgets should share one point-in-rectangle test with a fixed edge rule, so hit testing stays consistent across the UI and is not re-derived by hand in each place.

Right now `wheel` reads `qel_mouse_pos(ctx)` into a local and checks it against `view` with four comparisons. The left and top edges count as inside and the right and bottom edges (x + w, y + h) do not. The result gates the scroll. If there is no vertical wheel motion, any horizontal wheel motion, no hover, or content that fits within `view_w + 0.5f`, the function returns early. Otherwise it shifts `target_x` by `WHEEL_STEP * wheel_y`. Nothing is wrong with the logic. It is a one-off copy of a test other widgets probably need too, and copies tend to drift on the inclusive/exclusive edges.

I'm adding a shared helper next to `qel_unit_clamp` that uses exactly the same half-open rule, and documenting that rule in the header so callers know the right and bottom edges are excluded. The header's summary comment also gets updated. `wheel` then calls the helper directly and drops the local. Behaviour should not change. A test should check that a point on the right or bottom edge is outside, a point on the left or top edge is inside, and that a zero-width rectangle contains nothing. Other hand-written rectangle checks elsewhere still need a look as candidates to switch over.